GraphWidget::start() carries its own copy of the reset steps from clearGraph(): zooming back to base, hiding and detaching every curve, and hiding the right axes. The two copies can drift apart. A refactor should let both share one reset while start() keeps the sample data.

Today start() resets every zoomer to level 0 and clears its zoom base. It hides each curve, sets its samples to the slot's live data, drops the symbol, index and axis number, detaches it and nulls the entry. It then hides the right axes, clears their tooltips and titles, and clears the left axis tooltip and title. clearGraph() does almost the same, but first empties live and history and sets empty samples. Keeping both copies means any fix to one has to be repeated by hand in the other.

I'll pull the shared part into a private detachCurves() that sets samples from s.live. It gets declared in the header. clearGraph() clears live and history first, then calls it, so it still shows empty curves. start() just calls detachCurves(), which leaves its data alone. A test should check that after start() curves are detached with their live samples, and that after clearGraph() they are empty and only the left axis remains.